Every data-bound widget, including the picture box, carries its own copy of the same binding boilerplate: a bind method plus dataSource() and field() getters that only forward to the field link. This is noise to maintain. The widgets should keep binding with less code and no unneeded getters.

Right now DbImage forward-declares DataSource and FieldLink. Its source file defines bind, dataSource() and field(), and each one just forwards to m_link: bind, source() and field(). DbLineEdit, DbCheckBox, DbTextEdit and DbLookupComboBox repeat the same three out-of-line bodies. I want bind to become a one-line inline forward in the header. That means the header must include fieldlink.h, because calling m_link->bind needs the complete type, so the forward declarations go away. The cost is a heavier header. I accept that because every one of these widgets already depends on FieldLink.

I am dropping dataSource() and field() rather than inlining them too. I still need to look for callers in the forms and tests before removing them. Any caller that turns up should either use the link directly or make me keep the getter. Passing nullptr to bind still unbinds, since that is left to FieldLink. A test should pin that binding still shows the current row's picture and that unbinding with nullptr still works.